The default-button window test builds its own name-to-window table, and it includes every form and dialog header to do so. Other window tests probably need the same lookup, from a window's name to the open window, and would each end up copying the table. The lookup should live in one shared place. This test, and any new one, should open windows by name through it without keeping its own list in step with the forms.

Today this test file keeps an anonymous namespace with a `single<T>` template and an `openWindow(AppContext&, const QString&)` function. That function holds a static std::map from names such as "Form1", "Form2", "Form4", "Form7", "frmAbout", "frmAbout1", "frmInformation", "frmCustomizing" and "frmUserRegistration" to functions that call `forms.get<T>()`. It calls qFatal on an unknown name. To do this it has to include AboutBoxes.h, Form1.h, NoticeDialogs.h, Form2.h, Form4.h and Form7.h, plus `<map>`. Other test files are gaining window checks, such as text layout and X window state. A second copy of this table would drift as forms are added.

I'll move the table and the lookup, unchanged in behaviour, into a shared test header, WindowsByName.h. Then I'll drop the local namespace, the form headers and `<map>` from this file. The test bodies keep calling `openWindow(ctx, name)`, so the shared version must keep that name and signature, or the call sites need a look. It must still fail loudly on a name it doesn't know, and the new file has to be added to the test build. A parametrised test over every registered name would show that each entry opens a window.